LIST output breaks when a name holds a control byte such as a newline, since no line can carry it, and there is no way to get it out unambiguously (asked-for switch: /0). Users also want to write each line from their own template and to choose the order of each directory's entries rather than the system's.

Today ListOptions keeps Prefix already expanded with its trailing blank, and Suffix with its leading blank. The separator is therefore baked into the stored text. I want the stored texts to be the user's text alone, with LIST adding the blank between prefix, name and suffix. That lets a new Line text, where each output line is just the expanded template, use the same expansion without stray blanks. HasLine is kept separate from Line, probably so that an empty template can be told apart from an absent one. Order becomes a vector of SortKey taken from Order.h, and empty means the system's order. Nul makes LIST end each line with a NUL byte and quote nothing. Names holding a control byte otherwise get the ControlNameText warning, which points at /0.

Other code has to change with this. The parser must stop adding blanks, and the LIST writer must insert them, which probably includes skipping the blank when Prefix or Suffix is empty; I still need to check that. The command tests have to drop the blanks from their prefixes. In the updated expectations $SHORT and $FULL now come out quoted, the same as $SELF, so the tests should pin that down. They should also cover NUL endings, Line-only output and sorted entries.